When a table rebuild done under a hold is cut short, for example by a crash, it can leave a half-copied index over the old one and stray work files next to the table. Opening that table later should first repair this. It should finish the copy when it can, clean up the work files, and refuse to open only when the index is still half copied.

Today d4open checks its arguments and goes straight to building the DATA4. Nothing looks at what an interrupted rebuild left behind. If the rebuild was partway through copying the new index over the held one, the table opens on a torn index and the work files pile up. I am adding FinishCutRebuild(c, dbfPath) to the engine header and calling it in d4open before the DATA4 is made. A nonzero result makes d4open return nullptr. The function takes the hold at once instead of waiting. If the hold is busy but the index is whole, it returns 0 and the open goes ahead, since another holder may still be rebuilding. It returns e4index only when the index is half copied and cannot be finished right now.

For cleanup I am adding RemoveFilesStartingWith(prefix, keep) to the file layer. It scans the directory for names that start with the work-file prefix and spares the path given as keep. Probably keep is the file still needed to finish the copy. The copy goes in pieces of indexCopyPiece, 1 MiB. I expose this size as a variable so a test can make the pieces small and cut the copy partway. Tests should pin four cases: a half copy is finished on open, work files are removed, a busy hold with a whole index still opens, and a busy hold with a half copy fails with e4index.